The vCard reader gets real-world exports wrong. vCard 2.1 files from phones and older address books use quoted-printable values with a CHARSET and soft line breaks. Today these come through as raw "=C3=BC" text, or cut off at the first line. Embedded photos, logos and notes, which are often long base64 blocks and sometimes unindented, can spill into the card or hit the line-size limit. Phone selection is also off. A preferred home number beats a work number. A second voice or pager number lands in Phone 2, and the same number can fill two fields. Merges should show correctly decoded names and sensible phones.

Right now ParseLine splits the parameters, collects bare words and TYPE values into Types, and hands back the value untouched. Nothing checks ENCODING=QUOTED-PRINTABLE or CHARSET. ReadLogicalLine only joins lines that start with a space or tab. That means a 2.1 value ending in "=" stops there, and the next line gets read as a stray property without a colon. Phones go into three QStringLists. Work or preferred numbers are prepended, so a preferred home number and a work number compete on order of appearance. Values() takes the first voice for Phone1, and if there is no cell it puts the next voice into Phone2. Pagers are treated as voice numbers.

For quoted-printable, ParseLine should note the encoding, either as the bare "quoted-printable" word or as ENCODING=, and also note the charset. Neither should become a type. The value then gets decoded to bytes. Characters that are not hex escapes are kept, as UTF-8 if they are non-ASCII. CRLF becomes LF. For the charset: if none is named, try UTF-8 and accept it only when it decodes cleanly. A named UTF-8 is always accepted. Any other named, non-Western charset goes through QStringDecoder when it is valid. Everything else falls back to DecodeWindows1252, which probably lives in surface/StreamValues and needs a look to confirm its signature. In ReadLogicalLine, a line carrying QUOTED-PRINTABLE that ends in "=" has the "=" chopped and the next raw line appended, and this works alongside the usual folding. The truncation bookkeeping stays as it is.

For unused properties, I don't want the whole PHOTO joined into one line just to throw it away. That is costly and trips kMaxLineChars, which would mark the card as truncated. Instead I take the property name cheaply from the raw line, dropping any group prefix and upper-casing it. If the name is not in the set the merge uses and the line has a colon, SkipValue consumes the folded lines and any soft breaks, and the logical line becomes just "NAME:". Base64 in 2.1 may run unindented until an empty line, so after the folds I keep reading lines that look like base64. A line that doesn't fit is pushed back with MergeText::Unread, which I need to check exists. A cut line is kept as skipped, because a partial read may still be base64 in the middle. A blank line ends the skip. An empty name counts as used, and a line without a colon is never skipped, so lines without a colon are still reported as before.

For phones, I store a rank with each number rather than relying on list order. Work is 0, no stated kind is 2 and home is 4. Non-preferred adds 1. Pagers are dropped. Since "other" isn't checked, it lands at the no-kind rank. I'll keep that, but the header wording ("else home or other") implies other ranks with home, so it needs another look. A single ranked pick per field, with an exclusion argument, lets Phone2 take the best cell that differs from Phone1. A second voice no longer goes to Phone2.

The header comment needs updating for QP, skipping and the phone rules. I also need declarations for DecodeQuotedPrintable, PropertyName and SkipValue. The Property.Value comment should say QP is already decoded. The existing Grace Hopper test changes: her work number now wins over the preferred one, and Phone2 ends up empty.

Tests should cover several things. A 2.1 card with ENCODING=QUOTED-PRINTABLE;CHARSET=UTF-8 and a soft break decoding to "Jürgen". A Latin-1 QP value without a charset. A long unindented base64 PHOTO followed by a blank line, with the rest of the card still parsed. A huge folded 3.0 PHOTO that does not truncate the card. Pager exclusion, and a cell equal to Phone1 leaving Phone2 empty.